Today an alert or list node tells the user nothing about how it is checked unless its last check failed. Some checks work, but not quite as asked: a keyword search may run in a different search index because the store lacks the item type's own, or the store may not offer the list at all. Users should see that on the node's tooltip, as a standing state rather than a failure. It should also last across restarts, and older builds must still read the checks file.

Right now `AlertChecks::Record` keeps only the last good time, the last failure and `lastFailed`. `toolTip` returns nothing unless the last check failed, so a check that succeeds with a caveat leaves no trace for the user. The store layer can already tell us the caveat, because the reply will carry a note. What is missing is somewhere to keep that note and show it. I'll add a `note` string to `Record` and a `setNote` call that the merge code makes after every good or failed check, so each check replaces the note. An empty note clears an existing one but never creates a record. I'm not folding the note into `CheckFailure`: nothing failed, and counting it as a failure would upset the tray's failure count.

The tooltip shows the failure text when there is one, then the note on a following line. Serializing the note as a separate "note" line keeps the alert line's field count unchanged, so older readers skip it. On load, a note line may come before its alert line, and the alert line must keep that note. Tests should cover a note that survives a round trip, a note cleared by an empty one, a tooltip with only a note, and a tooltip with both failure and note.